The line reader keeps redundant bookkeeping. Open resets buffer state that closing should already reset, and every buffer refill re-checks that a file is open. Headers are read on every program label, so the refill path should stay lean without changing behaviour.

Open calls Close, clears failed_ and error_, then clears buffer_, pos_ and skipLineFeed_ itself. I want that reset to happen only in Close, so a closed reader never keeps stale bytes or a pending line-feed skip. Close probably doesn't do this yet, so I still need to check it and add the reset there. Otherwise reopening after a partial read could return leftover data or drop a leading '\n'.

Fill has its own branch for fd_ < 0 that sets errno to EBADF and fakes a -1 result. ::read on an invalid descriptor already fails with EBADF. So calling it unconditionally still sets error_ from describe(errno) and marks failed_. The only cost is one failed syscall, and only when the reader is misused. The EINTR retry loop stays the same.

Tests should check two things. Reopening mid-file must start clean, including after a '\r' at the end of a chunk. Reading after a failed Open must still report an error.